update.ini beside the program holds the user's channel settings and, during an update, a running session's record. The updater also needs to remember two more facts there: the version that is installed, and the issue time of the newest version answer it has accepted. Today it has nowhere to keep them. Without them, a second update step cannot compare what it is offered against what came before. Both facts must live beside the existing groups without disturbing them. They must be carried into the second step's copy of the file and must outlive the session record. Garbage values must read as "none".

At present the file holds the user's Channel settings and the "current" group that a running session writes through modify. modifyTempIni copies into the session directory's update.ini only the keys under Channel/ and update/. removeRecord drops the session record and deletes the file when nothing else is left in it. A new value I add to the file would therefore survive removeRecord, because the file is no longer empty. It would not reach the second step, because it is neither a Channel/ nor an update/ key. The version-answer work needs both: a step two that asks the version server itself has to know what is installed and which answer was accepted last.

I keep each fact in its own group, installed/version and answer/issued. That is simpler than folding them into "current", which exists only for a session and is removed afterwards. A small writeValue helper opens the ini, sets one key, syncs, and returns whether QSettings reports NoError. recordInstalledVersion and recordAcceptedAnswer then share it and report write failures the same way modify does. Both take an optional path, because step two and a freshly installed tree write to an update.ini other than the one at iniPath(). installedVersion and acceptedAnswerIssued read the key with toInt's ok flag and return 0 for anything that is not a positive number. A stray string or a negative value then behaves as if nothing were recorded, instead of as a real version or time. In modifyTempIni I extend the copy condition to match these two exact keys, rather than whole prefixes, so nothing else under those groups slips along.

The test should start from a file that already holds a Channel setting plus junk such as "banana" and "-4" in the new groups, and confirm both readers return 0. It then writes a session record and both facts, and checks that get still returns the record's version. It checks that modifyTempIni's copy carries both values. After removeRecord, the child groups must be exactly Channel, answer and installed, the beta setting must be intact, and the installed version must still read back. It should also record a version into an update.ini in another directory and read it from there.

The existing write-error test, which puts a directory where the file belongs, should also expect both new writers to return false. Callers elsewhere, in the version query and in publishing, still need a look to confirm they use these readers and writers consistently.